Path joining is written by hand in several places (uninstall data path, uninstaller path, command interpreter, batch file paths, Windows-folder files, relative folder resolution), each with slightly different rules about separators. The results should be consistent everywhere, and one path-joining rule should live in one place.

Today `uninstall_data_path` has its own `join` lambda. It strips leading and trailing backslashes and forward slashes from each part and skips parts that end up empty. It inserts a backslash only when the path so far is non-empty and does not already end in a backslash or forward slash, and it applies this to `uninstall_subdir` and then to `Uninstall.DAT`. The other call sites are simpler: most only check for a trailing backslash, and `path_change_folder` strips leading backslashes only. I want every site to go through one shared helper, `kv::join_path`, declared in `paths.h`, plus `kv::without_trailing_separators` for the subdirectory case.

The uninstall case is the subtle one. I trim trailing separators from the subdir before joining, but I still need to check how `join_path` treats an empty subdir and forward slashes. Otherwise I could get a doubled separator or lose the old `/` handling. Tests should pin down these inputs: an empty subdir, a subdir with leading and trailing slashes of both kinds, an install folder with and without a trailing backslash, and an empty install folder.